The firmware update utility leaves no record of a run apart from what scrolls past on the console. When an update fails or the user aborts it, there is nothing to attach to a bug report: no log of the lines printed, of which port was opened or why it failed, or of how the run ended. The tool should take an optional command-line option that writes a trace file of the whole run. The file should be complete even when the run is aborted or sits at the final key prompt.

Today BoxloadMain initialises the console, installs OnConsoleControl, prints the banner, checks that there are at least three arguments, opens the chosen port and runs the firmware stage. All output goes through Print to the console and nowhere else. The control handler prints the abort line and returns. On the close event it returns 1 with no record at all. So an aborted or failed run leaves nothing behind.

I start the trace right after the control handler is installed and before the banner, so the file holds every printed line and starts before any port is touched. Parsing of the option probably belongs in a separate trace module. Here I only act on the results. If option parsing fails, or a path is given and StartTrace fails, I return kExitFailed and stop. A trace the user asked for must not fail silently. I only look for the option when argc is at least 3, so the existing usage path is left alone. Printing inside the trace is probably mirrored from Print elsewhere; that needs a check. I note the port result either way. On failure the reason stays on stderr and the trace only points there. On success I record that the read policy is blocking.

Both exit routes in the control handler must end the trace with an abort note, including the close event, which returns early. Before WaitForKey I flush, because the user may kill the window while the prompt waits. Tests should cover a bad option, an unwritable trace path, a port that fails to open, a normal run, and the abort path writing its final note.